The test helper type that describes a simulated drive is named SimSpec, and tests call their instances "spec". Some comments also point to "Part 1.2" and "Part 1.3", sections that mean nothing to readers. The helper should be renamed DriveDesc, the local variables renamed to match, and those section references dropped, so the tests read plainly.

In the shared test helpers, the struct that sets a simulated drive's model, firmware, SMART state and attributes is called SimSpec. HealthyDisk returns one and MakeFixture takes one. The SmartCli fixture's SetUp builds a HealthyDisk, changes attribute slot 2 (id 5, reallocated sectors), and writes the fixture folder. In the sim tests, SimRig's constructor takes a parameter called spec and several test cases keep their copy in a local called spec. The name suggests a specification document, which is probably where the stray "Part 1.2" and "Part 1.3" comments in the SG_IO transport test and the bridge block table come from. I rename the struct to DriveDesc, which says what it holds. I also rename the matching locals and parameters from spec to desc so they line up with the type.

This is a rename only, so behavior stays the same. The existing tests just have to compile and pass unchanged. In this file, SetUp changes only the local name. The same attribute is still overwritten and the same fixture is still written to disk0. Any other users of SimSpec in the project still need a search so the build does not break.